The process supervision tests are slow and timing-dependent. The restart-policy cases sit on real-time waits of up to 15 seconds, and they check "nothing restarts any more" by sleeping 3.5 seconds and counting again. The child-event case proves nothing reliably: it starts ten one-shots, pauses, and hopes the events overlapped. I want these cases driven by the test clock, so they finish quickly and fail for a clear reason. I also want a test to be able to tell when the supervision thread has finished handling a wake. A reset of the process module must not leave the thread with a stale hourly alarm or a lost event.

The supervision thread waits on supervisionSem with an hourly deadline on the monotonic clock. When that wait times out, it sets alarmEvent at once. Only after that does it check roundsRestart, and when that flag is set it zeroes rounds, moves nextRound forward and continues. processVreset drains the semaphore, sets roundsRestart and posts once to wake the thread. This leaves two problems. A timeout that meets a reset leaves alarmEvent raised even though the hour was just restarted. And the continue skips whatever child event or request arrived together with the reset's wake, so it waits for some later wake.

My fix is to keep the timeout in a local hourPassed flag. When roundsRestart is taken, the hour restarts and no alarm is raised; otherwise hourPassed becomes alarmEvent. In both cases the loop goes on to handle the event flags instead of continuing. With that in place, processVreset no longer needs its own sem_post. The restart is picked up on the thread's next wake, whatever causes it, and the comment should say that the hour counts from there. I considered keeping the post and only moving the alarm assignment. I dropped it because the extra post is exactly the kind of wake that makes a wake count unpredictable for tests.

For tests to wait on the thread instead of sleeping, I am adding a supervisionWakes counter and processIsupervisionWakes to read it. A small RAII object increments the counter when an iteration that got past the wait ends. It is declared after the errno != ETIMEDOUT continue, so interrupted waits are not counted, and every other way out of the iteration still counts. I still need to check the code after the event dispatch to be sure no path leaves the loop body in a way the destructor would miss.

The child-event test becomes deterministic. The hourly hook increments hourlyRounds and then blocks until roundHeld is cleared. The test records the wake count and raises SIGALRM, then waits for the first round. While that round is held, it raises SIGCHLD twice. The handler runs on the test thread before raise returns, so both events land while the thread is busy. They post the semaphore twice but raise only one flag. After release, the test waits for exactly three more wakes. It then checks that hourlyRounds is still 1 and that /tmp/init-signals is empty, so the second, empty wake was neither a round nor a shut-down.

The restart-policy tests switch to advanceUntil with 1000 ms steps and a 5000 ms bound, so the 30-minute window and the restart pauses pass on the test clock. Where they used to pause and recount, they now wait for processIliveThreads to reach zero. Once no thread is left, nothing can start the program again, which is a stronger check than a timed recount. The stop-all test advances in 1000 ms steps and tightens its upper bound from 130000 to 125000 ms, while the lower bound of 120000 stays.

The daemon tests in the other file need the same treatment. They should advance the clock while following the pid. They also need each daemon to record in /tmp/ready that its HUP trap is set, so that a SIGHUP cannot arrive before the trap and kill the daemon. The forkd child in the subconfig test probably also needs to become a shell loop rather than an exec'd sleep, and I should confirm why before changing it.